When another program sends media-control seeks or volume changes in a burst (a held key, a dragged slider, a script), the player carries out every one of them. It should act on the last one asked, only a few times per burst, and keep calls in order. An extreme seek offset should not overflow.

Today MediaControls hooks positionRequested and volumeRequested through the same queued helper as every other bus control. Each call runs seekTo or transport->SetVolume at once and then calls Sync, so 3000 calls make 3000 seeks. I'll take those two signals out of the helper. Each one only records the latest request in a pending slot and arms a single-shot timer. The timer fires at once if the last apply was at least ApplySpacing (100 ms) ago, or after the rest of that spacing otherwise. applyPending then clears both slots, restarts the elapsed clock, runs whichever seek and volume are set and syncs once. A plain debounce could starve a long burst forever. This way the work is bounded and still makes steady progress.

Ordering matters. Every other control calls applyPending first, so a Next or PlayPause sent after a seek doesn't overtake it. seekTo rounds with us + Second/2, which can overflow near the qint64 maximum, so I'll clamp the offset first. The header needs QTimer, chrono and optional. A test should send bursts of positions and volumes, check that the last value wins, and check that there are only a few applies. It should also check that a seek by 2^63-1 goes on to the next track.